The tray icon appears as soon as the main window is constructed, before the tools (including the capture hotkey) are set up. A user who sees the icon and immediately presses the hotkey can have that press ignored. The icon should only appear once the program is actually ready to respond to the hotkey.

In the constructor of TFrmPictaro, the tray icon is created with its hint and made visible right away, and only afterwards are the status, capture object and the rest set up. CreateTools builds the Area, Line, HotKey, Explorer and Size tools later. Since the icon is the user's signal that the program is running, showing it before the HotKey tool exists means an early press can be lost. I can't tell for sure from here whether CreateTools runs from the constructor or later, so that ordering still needs a look, but either way the icon currently shows first.

The fix is to keep creating the icon and setting its hint in the constructor, and move SetVisible(true) to the end of CreateTools, after FTools and FOwnedTools are filled in. That ties visibility to the point where the hotkey tool is in place. I'll leave a comment explaining the ordering so nobody moves it back. I should check that nothing else depends on the icon being visible earlier, such as balloon messages or menu use during startup. A test should assert that the tray icon is hidden until the tools, including the hotkey, have been created.